When QVS changes a head's window layout again while the result of the previous apply is still on its way to the scaler, the later change can be lost. Once that older result is programmed, every processing mark of the head is cleared, including the mark of a window changed after the result was made, so the next apply does not program it. The refused path has a similar problem: it re-marks windows from the head's current state rather than from the result the scaler actually refused. Every window QVS changes must end up on the card, in whatever order the pcodes and notifications are served.

Today, once the scaler has the head's result, `postSysResMngtProcess` does one of two things. If the result was programmed, it calls `layoutManagerSysResMngtClearProcessingState`, which wipes all of the head's `videoWidgetNeedsProcessingState` flags. If it was refused, it calls `layoutManagerSysResMngtKeepChangesOfRefusedResult`, which walks `srm.heads[head].post.inputs` and re-marks the windows with `windowConfigHasChanged`, and sets `attributeChanged` for those with `attributeConfigHasChanged`. Both decide from the head's state at commit time, not from the copy the scaler judged. The layout thread serves pcodes and notifications in queue order. So a window pcode can be processed between an apply's post and that apply's commit. Its fresh mark is then erased by the commit of a result that never contained it. Likewise, if the head has built a newer result before a refusal comes back, the refused path reads the wrong windows.

The commit has to know which marks a given result took in. I'll give each head a change count, `changeSerial`, bumped by every mark that needs a build, and record per window the count at which it was last marked. All the sites that set the flag then go through one helper, `markForBuild`: the layout event, `markWindowsOfThisCardForProcessing`, and the forced-layout event. The slot-0 case clears both fields through `unmark`. `layoutManagerSysResMngtResultOf` stamps the current count into the result. `postNotification` gains a `rebuilt` argument, which is 1 only from `processHeadApplyEvent` and 0 from the video-input and scaler-available paths. Those results are not built from the layout, so they should not settle layout marks.

The two old entry points merge into a single `layoutManagerSysResMngtCommitMarks(result, programmed)` that takes the result copy. On refusal it re-marks the windows the result carried, using `markForBuild` so that the re-mark counts as newer than anything in flight. The loop is bounded by `windowTotal` capped at `SRM_RESULT_WINDOWS`, and ids at or beyond `LAYOUT_WINDOW_COUNT` are skipped. On programming it clears a flagged window in two cases. One is when the window has no recorded count, which is probably a flag set directly by another path, such as the input marks. The other is when the result was rebuilt and the window's mark is not newer than the result's count. I considered snapshotting the flag array into the result instead, but the result struct travels by value. A single count plus a per-window mark is much smaller and answers the same question.

The count wraps. I skip 0 on increment, because 0 means "no counted mark". I compare with the unsigned difference `result->changeSerial - markedAt < 0x80000000u`, so a mark at most half the range behind the result counts as taken in. A mark made after the result gives a huge difference and stays. `sysResMngtInit` must reset the count and the per-window marks along with the other per-head arrays.

The header declaration and its comment must describe the new semantics, and `postSysResMngtProcess` must pass `result` through. The result struct gains `changeSerial` and `rebuilt`. Other callers of the removed functions, if any, still need a look.

The test should check what the card finally shows, read back from the emulated FPGAs: the arbiter's enabled scalers and each quadrant's positioned scalers with area and attributes. It should be parameterised over QVS step orders that interleave pcodes with served messages. Cases should include a window moved again before the last apply was programmed, and a layout refused behind a programmed one, then corrected. In each case the final placement and attributes must all be programmed.